Pausing a live run currently only freezes it. There is no way to look back at the frames that just arrived to catch a glitch, no way to keep those frames as a recording, and no clean way to carry on live afterwards. Wanted: pausing a run opens the player on the recent frames, starting at the newest one. The user can step back through them, save them to a file they choose, and press Live or RESTART to return to the live run as it was at the pause. A failed save should say why. Separately, a recording opened from the command line should be able to start at a requested frame or time and at a requested speed.

Today the fixture's file chooser ignores which dialog is asking and always returns `choice_`. That is fine while the tests only open recordings. Once a paused run can be saved, the same test needs one answer for opening and another for saving. So the lambda will look at `FileDialogKind`, return `saveChoice_` for `SaveRecording`, and `init` will clear it along with `choice_`. Pausing itself is probably covered today only as far as `link_->flags.paused` and the pause button's text go.

To show that stepping back really changes what the views get, each frame has to be compared with what it should hold. `Payload` builds the twelve samples inline, so I'll move that into `SamplesOf(i)` and have `Payload` call it. That way the test and the encoder share one definition. `ShownSamples` reads the first twelve values of the snapshot's `rawArray`. That is enough to tell frames apart, because each frame fills its samples with its own value, 100 plus its index.

The rewind test sends `kFrames` frames live, keeps a snapshot, then clicks PAUSE. It should pin down the following. The player is visible and in `PlayerWindow::Mode::Rewind`. It reads "frame 20 of 20". Its status mentions what was " kept, ". Its play button reads "Live". A save button is visible. The shown samples are those of the last frame. Left goes to frame 19 and Home to frame 1, and each time the samples match. I wait with QTRY because the stepping may be queued. Saving to a chosen path must report "Saved 20 frames to" that path. Reopening the file must give a source with recorded times and `kFrames + 1` frames, because the stream's description comes first. This count is worth checking exactly, since an off-by-one in what the rewind buffer keeps would show up here.

Going back live is the subtle part. Rewinding overwrites the shared acquisition state with old frames. So RESTART must put back exactly what the run showed at the pause, which means `rawArray` and `historyCount` must equal the kept snapshot. It must also unpause the link and hide the player. Only then does a newly sent frame show its own samples. Without the restore, the views would keep showing frame 1 until new data arrived, and the history count would be wrong.

A failed save needs its own test. Pointing `saveChoice_` into a folder that does not exist should give a notice that starts with "Not saved: " and leave no file behind. In the same test I check that the player's Live button does the same as RESTART, so the main pause button reads "&PAUSE" again afterwards. I only need three frames here, and QFile is now needed for the exists check.

For the command line, a data-driven test covers both ways of giving a start. One is a frame number (frame 5 at quarter speed, which must read "frame 5 of 20"). The other is a time: 0:07.5 at the views' pace must land on "frame 8 of 20", given the one-second `kFrameGap`. I'll have to confirm which frame the player picks for a time between frames. The test also checks that the speed list shows the requested speed through `SpeedIndex`, and that playback is already running, so the play button reads "Stop". The window must accept the start position and speed in `StartupOptions`. The player's save button, notice text and rewind mode are also needed, and probably need work elsewhere.